The filter and relief code, along with its tests, doesn't match the project's formatter. Single-line switch cases, a hand-wrapped RgbToHsl call and column-aligned initialisers are laid out in a way the formatter would rewrite. So whenever someone runs the formatter on these files, the real edits in that change get buried under whitespace churn. I'd like these files brought into the formatter's canonical layout, with no change in behaviour, so future changes stay small and easy to review.

In ApplyFilterPass, the switch on s.FilterState puts each case on one line: the label, the comparison of v against t (or against FilterLower and FilterUpper for FilterBetween), and the break all together. The Hsl mark initialiser breaks the RgbToHsl argument list after the second argument. In SunNeighbour, the kOffsets table is padded with spaces so the columns line up the way someone chose by hand. None of this is wrong as C++, but it isn't what the formatter produces. Any run of it over the file would rewrite these spots and tangle that rewrite with unrelated edits.

I'm reformatting rather than changing the formatter's settings to allow short case labels. The test file already gets the same treatment, with its mirrored switch expanded and its tables realigned, so staying consistent with the tool is the lower-friction choice. The important constraint is that every token stays the same. Each case has to keep the same comparison operator and its break. The default still sets pass to false. The eight kOffsets pairs keep their order and values, so the sun-to-neighbour mapping doesn't shift. Only whitespace and line breaks change in the mark initialiser.

Since behaviour doesn't change, no new test is needed. The existing tests should still pass unchanged. The filter-count test recomputes pass with the same switch, and the relief test lights the ramp from each sun, which would catch a transposed offset. In the test file the formatter packs two ReliefContrast cases onto one line. That's cosmetic, but it's worth checking that the comment "M <= 0" still sensibly refers to the case it describes.